When a test installs its own disk and later takes it away, the background writer thread may still be inside a call on that disk, or may call it again afterward. The disk object can then be destroyed while in use. Taking a disk away should not return until the writer is finished with it, so the test's disk can safely go.

Today SetDisk only stores the new pointer in the atomic g_disk. Anything already handed to the writer thread may still be running inside the old disk's Pwrite, or may be queued to reach it. A test disk that calls SetDisk(nullptr) in its destructor and then goes away can leave the writer using freed memory. The disk layer cannot depend on the write-behind code, so I am adding a registration hook instead: SetDiskWritersWait holds a callback that the writer supplies (its Wait_All). SetDisk(nullptr) copies the callback under a mutex and calls it outside that mutex. That keeps registration from deadlocking against a long wait. Installing a non-null disk does not wait. The writer's destructor clears the hook so that nothing calls into a dead writer.

An existing SlowDisk test helper sets nullptr before Let_Go. If SetDisk(nullptr) waits for the queue, that order would now probably block forever on a stalled write, so the helper has to release the stall first. The new test should use a disk whose Pwrite sleeps. It checks that by the time the disk's scope ends, every call that was entered has also returned. It also checks that the file still ends up with all three frames once the real disk takes over.